Today an IVR call is held by the script until the module has finished every HTTP exchange with the back office, including the record posts. The caller sits waiting even after the last AGI command is answered, both when Asterisk runs the script directly and over FastAGI. The caller should go back to the dial plan as soon as the call flow ends. The module should then get a bounded chance to finish sending whatever it still has queued.

Right now ModuleIvr::execute runs serve, clears the robot and returns the status. Only when the process exits does Asterisk get its channel back. serveConnection likewise just returns whatever serve gives, and nothing marks the moment the call is really over. Once records are posted in the background, this is exactly where the delay lands: the module keeps working while Asterisk is still waiting on us. So I need a clear hand-back point and a hook that tells the module it has passed. For the stdio case I'll use a small CallerHandBack helper. Its detach prepares things up front, and its release(status) lets Asterisk go on. I call detach only when not running under the emulator, since the emulator has no one waiting. For FastAGI, closing the connection is the hand-back, so I shut the socket down with shutdown(SHUT_RDWR) rather than waiting for the server to close it later.

After either hand-back I call a new virtual, onCallHandedBack, on the module. The base version does nothing. Plugin overrides it to call finishPending on its HTTP client, bounded by its "pendingTimeout" setting, so the wait has a limit. The release must come after robot.clear() and before the hook, so the status is already final when the caller is released. Tests that drive the module directly should call onCallHandedBack after play before counting back-office requests. They should also point the spool directory into a temp dir, and check that pending records are sent only after the hand-back.